In the record account builder, the knowledge of which record values are stored as-is in a row of the data table (rows 84, 85 and 86, with fields such as valore1 or parola3) is scattered across the per-section switches in `general` and `train`. Some kinds have a case that does nothing else, and others mix it into longer logic. This makes the mapping hard to read or check against the table layout, and easy to miss when a kind is added. I want the mapping in one place, with accounts exactly as they are today.

Today `Builder::record_account` builds the fields and then dispatches on the section to `general`, `body` or `train`. The "stored in a row" facts live inside those switches as `in_row(a, value, row, field)` calls. `kLineLength` and `kSignalRepetition` make their calls at the top of longer cases. `kBackgroundUno`, `kBackgroundDue` and `kBackgroundTre` in `general`, and `kBrakedMass`, `kCars`, `kClock` and `kSand` in `train`, have cases that do nothing but call `in_row`. To see which fields of row 84 are in use, you have to read two functions.

I'll pull this into a constexpr table of kind, value index, row and field name, declared near the top of the file. In `record_account`, right after the field loop and before the section dispatch, I loop over the table and call `in_row` for each entry whose kind matches `r.kind`. The cases that only called `in_row` go away completely. In `kLineLength` and `kSignalRepetition`, only the `in_row` lines go, and the `if (!r.complete) break;` and everything after it stay. I could keep the calls in the switches and add a comment, but that leaves the data spread out. I could also give each section its own table, but rows are shared across sections: row 84 holds line length, braked mass and cars, and row 86 holds both signal repetition and clock and sand. One table shows the whole layout at once.

Order and conditions need care. In the old cases, `in_row` ran before the `complete` check, so it ran whether or not the record was complete. The table loop also ignores `complete`, so that stays the same. The calls also came first in their cases, and the loop runs just before `general` is called. So the row entries still land in the account after the fields and before any section-specific text. For `kSignalRepetition` and `kClock`, the table entries are in value order 0, 1, 2, matching the old call order. One difference is that the table matches on kind alone and ignores section. Each of these kinds probably belongs to a single section, but that is worth a quick check.

Nothing outside this file has to change for this. `in_row`'s signature is used as before, with a `std::string_view` field where string literals were passed. I still need to check that `in_row` accepts that type. The default branches of the switches now cover the removed kinds, and I need to check that they don't add anything for them.

Tests should pin the account output for each kind in the table, complete and incomplete. That means the same row and field mentions in the same place relative to the other text, especially for line length and signal repetition, where section logic follows. A golden comparison over a sample description that covers all twelve entries would catch any drift.